Every voice works out its filter controls one sample at a time. For each sample it updates the cutoff, looks up the coefficients for the resonance and steps the self-oscillation sine. It does this even when the cutoff, the envelope amount and the smoothers are all holding still. It also steps the sine when the run's sine weight is zero, so nobody hears the result. With many voices this costs real CPU. The voice's control stage should become cheaper, especially for steady settings and a silent whistle. The results must stay sample-exact wherever they are audible.

In renderControls the voice loops over the run. For each sample it calls filter.updateCutoff with the base cutoff, the envelope amount, key follow and the target note. It stores filter.coefficientsFor(resonance) into run.coefficients and filter.nextSelfOscillationSample() into run.sine. All of this is scalar work. The common case is a steady cutoff with no envelope movement and resting smoothers, and there the coefficients are identical from sample to sample. The sine is often multiplied by a zero sine weight later in finishRun, so computing it per sample is wasted effort.

The filter now offers processControlRun. It takes the whole run, gives exactly the per-sample results, and takes a null sine pointer to mean that only the phase should advance. I call it once per run. I pass run.sine.data() only when the sineWeight modulation is non-zero somewhere in the run. I don't fold the weight check into the filter, because the weights belong to the voice. To decide whether the whistle is heard I need the same "any non-zero or NaN" test that renderFmLayer already does inline by OR-ing the float bits without the sign. I move that test into a small anyNonZero helper in the anonymous namespace and use it in both places. That keeps the vectorisable bit trick in one spot.

There are edge cases. A NaN weight counts as non-zero, so the whistle is still computed and the NaN propagates as before. -0.0 counts as zero. When the sine is skipped, run.sine keeps values from an earlier run. That is harmless only because every weight in the run is zero, so finishRun multiplies the stale values away; I say so in a comment. The phase must still advance so the whistle resumes in the right place. The filter header says the phase lands within 1e-9 of a table point of the per-sample steps.

Tests should check that the run path matches the per-sample calls in cutoff, coefficients, sine and final state. They should cover uneven run lengths, sample rates, moving and jumping inputs, and NaN inputs. They should also check that a quiet run, one with a null sine, leaves the phase matching the per-sample path within that tolerance.